When a second launcher starts while the first is still downloading an update, the second one's startup cleanup treats the in-progress download file as a leftover and deletes it, breaking the first launcher's update. The cleanup should leave alone any download that a running launcher is still writing, and still remove downloads left behind by launchers that have exited or crashed. This matters because users often start the launcher twice. A regression test should show both sides: a live download survives a second start, and the same file is cleaned up once its owner is gone.

Right now `sweep_update_leftovers` removes leftovers by name. Old `.old` copies of the launcher and `VellaquintLauncher_update_*.tmp` downloads all go, except a link to the running executable. Nothing tells a dead launcher's download apart from one another process is writing at this moment. `DownloadFile::create` unlinks whatever holds the path and opens the file fresh. A sweep in a second process then sees an ordinary `.tmp` and deletes it mid-transfer. The number in the file name cannot be trusted to mean a live owner, since a stale file can carry any number.

The fix is for the downloading process to hold the file for as long as it lives and for the sweep to skip held files. I plan to use a lock, probably via `sys/file.h`, because the kernel drops it when the holder dies, even after a crash. A pid check on the name would misfire on pid reuse. There is a window if the lock is taken after the file gets its real name: a sweep could find it unheld. So `DownloadFile::create` makes the file under a hidden `.vq:<pid>-<serial>.tmp` name, locks it, and only then moves it to the real name. Failure paths unlink the hidden file. A killed run's hidden file of the same name is unlinked first. The sweep side and the rename still need a careful look, including how the sweep treats hidden temp names.

The test has to use a separate process. Only that faithfully models "another launcher", and ending it shows the lock goes away with the process. The test needs a small helper program, `vella-hold-download`, under the test binary dir found through `VELLA_TEST_BINARY_DIR`. The build and test setup still have to provide both. The helper creates the download at the given path, writes "partial build", prints "held" on stdout, and waits until its stdin closes. The test spawns it with `posix_spawn`, using `O_CLOEXEC` pipes dup'd onto stdin and stdout, and blocks on reading those four bytes before sweeping. That way the sweep never races the helper's setup.

The test pins down several things. A dead launcher's `_31338.tmp` goes and the held `_31337.tmp` stays. With three tries one millisecond apart, the sweep reports 3, probably because it keeps retrying the held file. The surviving file's content is untouched. After the test closes the helper's stdin and reaps it, a fast sweep reports 1 and the folder is empty. The short retry interval keeps the test quick.